Journal writing builds its first (version) line with its own hand-rolled tab-and-checksum formatting instead of the way every other journal line is written, so the two formats could drift apart and break reading back. All journal lines should be written the same way, with no change in behaviour.

In Journal::Begin the version header is assembled by hand. It takes Version, adds a tab, then uses snprintf to append Checksum(Version) as "%08x\n". The kind, root and folder records right below it all go through Line. Line probably joins its fields with tabs and appends the same checksum. If so, Line({Version}) gives the same bytes, and the header's format then lives in one place with the others. I still need to confirm that Line checksums the joined text and uses the same width and newline. Otherwise existing journals would stop parsing. Keeping the separate snprintf path only means a later change to Line would leave the header behind.

While here I am tidying the end of Journal::Read. It tests whole twice with opposite conditions: once to remove the file, once to reopen it for append. A single if/else says this directly. The result is the same: when whole is false the journal is deleted and fd is not opened, and the return value is still whole.

A test should round-trip Begin then Read and expect whole to be true. It should also check that a journal cut short before any file was touched is removed and reports false.